A page in card byte order and a page in normal byte order have the same type today, so code can pass one where the other is meant, and the compiler does not catch it. The card-order page should be a type of its own, so the two can no longer be mixed up.

At present card::PageBytes serves for both byte orders. The organizer's m_cardImage and m_pageImage, the import and backup paths, and the test helpers all use it for either kind of page. Since pageToCard and cardToPage take and give the same type, a call with the arguments swapped, or a card-order buffer read as a directory, still compiles. I am giving card-order pages a distinct wrapper, card::CardOrderPage, which keeps its raw bytes in a `bytes` member. A plain alias would not help, because the compiler would still treat it as the same type. With a wrapper, any code that walks a card image has to go through `.bytes`, as the fault-matrix comparison and the page-file test will.

This test file has a helper, addDescribedFile, that takes the card image by reference. It has to take the new type, like addFileToCardPage and formattedCardPage in the shared helpers. Other places probably need the same change: readPageFile, the backup writer, and the benchmark pages. The tests should still check that pageToCard followed by cardToPage gives back the same page. They should also check that a page file comes back byte for byte in card order.